The certificate status line and the "days until the certificate expires" warning only work when a certificate file is configured. A workstation that signs through an external signer (the `assinador` setting) shows no certificate status and never gets an expiry warning, even though it emits and signs notes normally. Both the status line and the warning should report on whatever the workstation actually signs with, so operators see expiry coming on either setup.

Right now situacaoCertificado and diasParaVencerCertificado return nothing as soon as fiscal.certificado is blank. Otherwise they load the certificate themselves with nfce::Certificado::carregar using the configured path and password. Meanwhile, emission, cancelling, inutilização and the background sender are moving from a loaded certificate to a Signatario: signatarioDaEstacao() for the workstation, and novoSignatario for the sender thread. A Signatario can be backed by a certificate file or by an external signer. So these two helpers are the last places that assume a file, and they miss the signer case entirely.

I'll have both helpers ask signatarioDaEstacao() for its situacao(), which gives titular and validoAte, and change the early return so it fires only when both certificado and assinador are blank. I could keep calling carregar when a file is set and add a separate branch for the signer. That would duplicate the choice between the two sources that the station's signer already makes. It would also read the file a second time instead of using the instance the station already holds. The existing try/catch stays. Failures from the signer, such as an unreachable service or a missing certificate, become the status text in the first function and nullopt in the second, just as load errors do today. The header for the station signer has to be included.

Tests should cover four cases: both settings blank gives an empty result and nullopt, a file alone still reports holder and date, a signer alone reports from situacao(), and a signer that throws yields the message or nullopt.